Every time the title screen's pictures are drawn, the game renders the full-size title art and buttons from SVG at runtime. That costs time when the screen opens. The pixels the game shows should come ready-made at build time, and they must be exactly identical to what the SVG would draw at ratios 1 and 2.

Today, when `render` in Pictures is called with a non-empty size, it allocates a pixmap of size times devicePixelRatio, fills it transparent, and paints the SVG into it. It does this on every call, even for the large title picture whose size is fixed by the screen design. I want `render` to first ask a lookup for a ready-made image that matches the name, size and ratio. If one exists, it wraps that image in a QPixmap and sets the same devicePixelRatio. Otherwise it falls through to the SVG path. A build-time tool reads the .ui files, renders each Picture widget that has artwork and a non-empty size at its geometry for ratios 1 and 2, and packs the results.

The prerendered path applies only when the catalogue root is ":/". That matters because tests and tools point setRoot at the source assets directory, and there the SVG has to be drawn for real. Otherwise the comparison would just check the bundle against itself. Any size the design doesn't use, such as 400×225 for the title, must miss and fall back.

The tests should check three things. First, the bundled image equals the SVG rendering pixel for pixel at both ratios. Second, what `render` returns under ":/" is that same image. Third, pack and unpack round-trip, and garbage input unpacks to nothing. The build also needs to run the tool and add the bundle to the resources; that part still needs a look.